The approximate-coordinates step never places a point from an observed azimuth plus a known distance. It does this only for oriented direction sets. A point tied to a placed point by an azimuth line and a distance stays unplaced, or waits for a weaker construction. It should be placed by a polar step as well.

Right now addAzimuth only stores the azimuth through setAz. The polar step happens inside orientAndPolar, which works on oriented direction sets. A stored azimuth is used later by chainOrientation and intersectAzimuths, but it is never paired with a distance between the same two points. So an azimuth line with a measured distance does not place its far end, even though that is the simplest construction there is. I'll record each accepted azimuth line as a from/to pair in a small list. Then, every round after orientAndPolar, I walk that list. For each line where exactly one end has coordinates and both az and dist are known, I place the other end with approxMethod::polar. If only the to end is known, I flip the azimuth by kPi. I'm not folding this into the direction-set code because azimuth lines are not sets and need no orientation.

I also widen the comments on the header and on approxMethod::polar to say that polar now covers both sources. A test should check three things: a point reached only by an azimuth line and a distance gets placed, the reverse direction works, and a line with neither end or both ends placed is left alone.